The doc comment on the SettingsEdit constructor has one line that runs much longer than its neighbours, because a sentence about wwwcCodePage trails onto it. It should be rewrapped to match the surrounding comment width so the header reads cleanly and stays consistent.

The comment above the SettingsEdit constructor explains how entries take stored profile values and when the file counts as read. It then says that settingsCodePage is trelvy.ini's, that wwwcCodePage is what a switch writes wwwc.ini in, and that both must outlive the edit. The line holding "otherwise the first Apply finds it changed" carries on into the wwwcCodePage sentence, which makes it clearly longer than the lines around it. The comment was probably extended in place and never rewrapped.

I'm only reflowing the text: I break the line after "settingsCodePage is trelvy.ini's;" and start the wwwcCodePage sentence on the next line, keeping every word. That line then holds both the wwwcCodePage sentence and the lifetime requirement. The constructor signature and its parameters stay the same, so nothing else needs to change and no test applies. It's worth checking that the new line stays within the width the other comment lines use.